When a CSV import brings in records whose expense or income is not a whole number, for example "1,280" written the way a bank writes it, the totals quietly count them as 0. Nobody is told, and the day view can even stop the import with an error. Instead, the import should say how many such records there are and the date of the first one in ledger order, so the user can fix them. Separately, exporting to CSV and importing the file again should give back exactly the same records, including fields that hold commas, quotes, control codes or spaces.

Today `stageRecord` adds fields 3 and 4 through `addAmountFields`, and anything that is not a whole number adds nothing. Empty level-1 titles already get a count and the first record in ledger order, which then becomes a date. Bad amounts have no such tracking. I want the same pair for them, `badAmountRecords` and `firstBadAmountDate`, plus a notice shown in both the GUI and the command line. The shared part, taking the earlier record by `compareRecordLines` and cutting the date off the front, can become two small helpers that both counts use.

A field counts as bad only when it is present, not empty, and `parseAmount` rejects it. Empty expense or income is normal. Signed values like "-5" and "+7" should probably still pass. Because the first bad record is picked by ledger order and not file order, an earlier date that appears later in the file must win. There is one trap in `commit`: `book.ShowDay()` may throw a cell error for a bad amount on the day it shows. That error is already covered by the notice, so it should not become `fault` when bad amounts were counted.

The test should check the counting with a mix of lines. One has a quoted "1,280" expense. One is clean. One has a quoted "198,720" income. One has both amounts empty. One has signed amounts. The count should be 2, the first date 2002/05/20, `fault` unset, and the notice text exact. A single clean line should give 0.

The round trip is broken now because `appendCsvLine` only turns TABs into commas and never quotes. A field holding "1,280" or a quote therefore splits into several fields on the way back in. I plan to quote any field that holds a comma, a double quote, or a code up to 32, doubling its quotes, so `splitCsvLine` returns the record line unchanged. Quoting is better than replacing characters because it keeps the data as it was. Quoting fields with spaces also keeps leading and trailing blanks safe. The fast path `writeCsvFields` turns into `writePlainCsvFields`, which returns false when a field needs quotes so the caller can fall back to `appendCsvLine`. The write path in `writeCsv` still needs a look to make sure it honours that.

The round-trip test should feed in every ledger and CSV file in the fuzz corpus plus the sample file. Records with fewer than five fields are skipped, since a short line stops any import anyway. I also want hand-made records: a title with a quote and a comma, an escape byte and \x01, a lone quote in the last field, a "1,280" amount, and a field that is only spaces. Each ledger gets exported, imported again, and compared line by line. Counting the TABs needs `<algorithm>`.